Input files are opened inconsistently, and the record reader trusts whatever the file says. RecordFile does its own existence check, size query and fopen, separate from how other inputs are opened. A record length that passes the remaining-bytes check can still be huge, so the reader tries to buffer it. The arithmetic for bytes left can also go wrong if the file is shorter than the position read. Wanted: record files are opened the same way as the other inputs, and an implausible record length stops the run with a clear message before any memory is committed to it.

Today RecordFile::open checks is_regular_file, reads file_size into m_size, and fopens the path, reporting "file not found" or "cannot read the file" itself. The text file reader, the report and the aux lookup are all moving to one set of helpers in run_files.h. So I'll call open_input(path, m_name, m_size) here as well, and let it supply the handle, the size and the failure messages. Then record files fail the same way as text files, and I keep the setvbuf that turns stdio buffering off. I should still check that open_input never returns null, since setvbuf gets the handle right away.

In next_view, left is m_size - m_position, computed unsigned. If m_position ever passes m_size, for example when the file changed between taking its size and reading it, that value wraps around to something huge and the bounds check passes. I'll clamp left to zero in that case. Separately, a length that fits inside the file can still be far beyond anything a real record holds. That would make fill(framed) grow the block to that size. I'll reject lengths over k_max_record_bytes with a message that names both numbers, checked after the bytes-left test and before computing framed. Tests should cover a length exactly at the limit (accepted), one just over it (rejected with this message), and a truncated file whose length overruns the rest of the file.